When the catalogue rejects a satellite record, that record's elements are not valid. Today PropagateSatellite still runs it through SGP4/SDP4 at any time asked for. It may then report success or clear the rejection mark. A rejected record should never be propagated. The call should report failure and leave the record marked rejected.

Right now PropagateSatellite works out tsince from the record's epoch and sends it straight to SDP4 or SGP4. Later code then updates sat.decayed from the result. Earlier in this test, a propagation at a good time sets decayed back to 0. So a record that the catalogue marked kDecayedRejected can be treated as live again once one good propagation succeeds. The fix is an early return at the top, before the propagator is called, when decayed equals kDecayedRejected. I would rather not filter these records in each caller, because every caller would need the same check. The guard still sets state.pos.r to kEarthRadius, so the documented contract on a false return holds. Everything else in the state is left alone. The header comment needs to say this too.

The test sets the mark on the record that just recovered and propagates at the same good time. It checks four things: the call returns false, decayed is still kDecayedRejected, pos.x matches a copy of the earlier state, and pos.r equals kEarthRadius.